The render command only drives VST 2 plug-ins today: it reads channel counts and capabilities straight from the VST 2 effect structure, and its help text speaks of the "host time record", which is VST 2 wording. We want render to work the same way whatever format the plug-in is, CLAP included, as bench and edit are being made to. Input checks, channel fold-down, the instrument warning, output format choice and automation should behave as now. The transport options' help should describe the transport in terms that fit any format.

RenderOne opens the plug-in with OpenConfigured, builds a ParamCatalog over the host and then reads everything from the raw vst2::AEffect: numOutputs for the "no audio outputs" check, the output channel count for ChooseOutputFormat and the AudioWriter, and numInputs for ChooseInputMap, the fold-down notice and the instrument warning. Render itself takes a qvhost::PluginHost. All of that ties the command to one format, so a CLAP plug-in has no way through it, even though nothing render does actually depends on VST 2.

The shared render code is moving onto a format-neutral plug-in interface, with input and output counts, double support and editor presence in an info record, and automation passed in as changes within a block instead of calls into the host. I follow it here: load with LoadConfigured, keep a reference to the plug-in's Info(), and use its inputs and outputs wherever the effect fields were used. ParamCatalog, automation.Apply and Render take the plug-in object. I could keep a VST 2 path and add a CLAP one next to it, but that would copy every channel and format decision; one interface keeps those decisions in one place.

The ordering matters and stays the same: the input file is opened and the tail parsed before the plug-in loads, so a bad file never starts one. The output check still throws kExitPlugin before anything is written. The fold-down message keeps its wording and the singular/plural choice on the input count, only reading the count from the info record. The instrument warning still fires for zero or fewer inputs. Render used to clamp numInputs with std::max(0, …) and now takes info.inputs as given, so the loader probably reports a count that is never negative; I should confirm that for both formats, since the input map and the pointer arrays are sized from it.

The help texts for tempo, time-signature, stopped and no-time-info say "host time record", which only means something to someone who knows VST 2. They become wording about the host's transport: tempo and time signature of the transport, report a stopped transport, and give the plug-in no transport at all. The ranges and defaults in that text (1 to 999, 120, 4/4) stay as they are. Other commands change alongside this one, bench and edit moving to the same loader and interface, and any other user of OpenConfigured or the old host class probably needs a look.

Tests should render the same input through a VST 2 and a CLAP plug-in and check that the output has the plug-in's output channel count, that a stereo file into a mono-input plug-in still prints the fold-down notice with "input" singular, that a plug-in with no inputs still gets the instrument warning, that asking for double precision on a plug-in without it still fails with the usage exit code, and that an automated parameter changes at the same frame in both formats.